The check that the blend's pictures are present, 8-bit RGB or RGBA and large enough is written twice: once in the blend code and once in the preview stage code. The two copies can drift apart. One shared, declared check is wanted, so both places report the same reasons for refusing.

Today each file keeps its own `blend_pictures_walkable` in an anonymous namespace. The blend file's copy takes an initializer list of pixbufs. The stage file's copy takes a `PreviewPictures` and builds the list of working, smoothed and transformed itself. Both do the same work. Each returns false on a null picture. Each warns with the bits per sample when a picture is not 8-bit RGB/RGBA. Each reports an out-of-bounds error when a picture is narrower or shorter than width x height. I'll keep one definition in the stage file, change it to take the initializer list, and declare it in this header so the blend code can call it. This header needs `<initializer_list>`. I'm keeping the list form rather than the struct form because the blend side has loose pixbufs, not a `PreviewPictures`.

The caller in `update_transformed_image` then passes `{pictures.working, pictures.smoothed, pictures.transformed}`. Two things still need a look. First, that non-const pixbuf pointers in that braced list convert to `const GdkPixbuf *`. Second, that `blend_transformed_image` now includes this header and still calls the check. A test should cover each refusal: a null picture, a non-8-bit picture and an undersized picture.